The differential runner gives false findings when the host's modify or write puts into an item the value it already holds. The driver then sends nothing: no trigger before updates fires and no column set to the clock at each update moves. The runner, though, still expects an update on the shadow, with its clock and trigger effects, and marks the record as possibly unnamed. Twin rows under such a clock column also fail to match. The runner should treat a write that sends nothing as one that changes nothing, in plain writes, transactions and foreign writes.

Today bWrite hands the step's values to the record buffer with m_host.bSet. It then decides whether an update is a no-op only on the SQL side: bChangesNothing checks the shadow row, and if nothing would change the shadow statement becomes "DO 0". The driver does not decide that way. It compares the item in its own buffer. If the host value converts to what the item already holds, the driver sends no statement at all. The SQL check can disagree with that, for example where the server-side comparison differs from the buffer's. The harness then expects an UPDATE that moves an on-update clock, fires the update trigger, or sets a non-nullable timestamp written as NULL to the clock. The host table shows none of this, so the run reports a divergence that is not a driver fault.

The direct fix is to ask the buffer itself. I'll add bSetItem. It reads the item, sets it, reads it again, and reports whether the value changed. A failure at any of those steps is the same "record buffer takes no values" failure as before. For Modify and Write, bWrite uses it in place of the bulk bSet, and other ops keep bSet. When nothing changed I mark bSentNothing, clear sUpdateSql, skip bChangesNothing and let bNothing carry the result. The shadow then runs "DO 0". The clock column for a NULL timestamp write is taken only when the write changes something, since an unsent write stamps nothing. I prefer this to refining bChangesNothing, because only the buffer knows what the driver will send.

The unnamed-record logic needs the same care. m_bUnnamed is recomputed after each write from bServerChanges and bNamedByKey, so a write that sent nothing could mark the record unnamed and wrongly excuse a later user error 101. When nothing was sent, the record names what it named before, so I keep the previous m_bUnnamed. Separately, bNamedByKey with bKeptByServer should skip any key under a trigger before updates, not just the trigger's own column. The catalog does not tell the driver which columns the trigger sets, so I'll add bServerMaySet for that check.

The twin search is the other weak spot. When the shadow fails to match and the rid has twins, each twin's SQL is tried in turn. Under an on-update clock, the twin the host changed carries the clock of the host's write, and the shadow's retry stamps a different clock. I'll add bRowClocks to collect the distinct clocks the rows of the rid hold, or one empty entry if there is no such column. Each twin is then tried under each clock with SET timestamp. A failing SET or START TRANSACTION becomes an oracle failure rather than a silent break. If no twin matches, the fallback first calls bHoldRowClock again, because the loop has left the session timestamp at some twin's value.

Other paths use the same buffer set. bTransaction and bForeignWrite should call bSetItem too. In the transaction, an unchanged item folds into bNothing. In the foreign write, an unchanged item with a successful modify is judged as "the value it held", like nSame > 0. Probably any caller of bHoldRowClock or ReleaseClock still needs a look, to confirm that the session clock is released after the new twin loop.

Tests should cover several cases. A modify writing the value the item already holds, on a table with an on-update clock and on one with a trigger before updates, should pass with the shadow unchanged. A NULL written to an unchanged non-nullable timestamp should take no clock. A same-value write after a named write should not excuse a later error 101. Twins whose clocks differ should be matched to the right row. A foreign write of the held value should be judged by table agreement.